Headless test and benchmark harnesses that build a Core by hand are coupled to Core's internals. They push systems straight into its public list, set a graphics pointer themselves, and set XDG_DOCUMENTS_DIR before they construct anything. Core and AppState also live under the application layer instead of the engine. Harnesses should register systems and look them up by type, without knowing Core's fields or the order its systems are stored in.

Right now the headless renderer includes "app/AppState.h" and "app/Core.h". Its Core setup lambda pushes a TransformSystem onto c.systems, builds a GraphicsSystem, stores the raw pointer in c.graphics by hand, and then moves the system into the list. Afterwards it reads core->graphics back out. It also sets XDG_DOCUMENTS_DIR to a fixed /tmp path first. Other harnesses go further and index engine->systems[2] and [3] with a static_cast. All of this leaks how Core keeps its systems, and it breaks as soon as that layout changes.

Core and AppState are moving to engine/core, and Core is getting an Add that takes ownership and a typed Find. I'll call c.Add for both systems and get the graphics pointer from core->Find<GraphicsSystem>(). I won't keep the hand-set graphics field, because that duplicates state Core can track itself. I'm dropping the XDG_DOCUMENTS_DIR override because Core construction probably no longer touches the documents directory, though I still need to confirm that. Every other harness that uses systems[i], c.graphics or the old include paths has to change the same way, including tests that now need AddGameSystems. A test should pin down that Find returns the same GraphicsSystem instance that was added, so that vsync and Initialize act on the live system.